The physical tape setup call assumes the caller's buffer holds 4351 bytes and does not respect a smaller size. If the buffer is too small to hold the mode data, setup should not send a mode command, and it should still return 0 as documented.

The physical backend's setup works entirely in the caller's buffer. It lays out parameter structures first, then a request block and mode data, 4351 bytes in all. The header comment says the buffer "must hold" that much, so setup probably never checks `size` before building and sending the mode command. With a shorter buffer, that mode data would land past the end. Returning an error is one option the code suggests, but the interface promises setup "never fails". So I keep returning 0, run the parameter queries, and skip the mode command when there is no room for it. I also reword the header comment to describe the layout instead of imposing a requirement.

The test should pin down the exact boundary. At 4350 bytes, setup returns 0 and sends only two commands. The second is a six-byte mode sense, 0x1A with allocation 0xFF. Repeating the call at 4351 must also return 0 and bring the total command count to four, so the limit is not off by one.